When a line of text is too wide for its box and gets cut with an ellipsis, the cut can fall inside a run of spaces. The result is something like "Mercearia Boa Vista Ltda  …", which reads as a gap and not as a cut. This happens with names that contain double spaces before a parenthesised part. Wherever a single line is shortened, the "…" should come right after the last visible word, with no blanks before it. Text that fits must stay exactly as it is, trailing spaces included.

Today the single-line writers call QFontMetrics::elidedText with Qt::ElideRight straight away: EscreverTextoAlinhado when reticencias is set, EscreverLinha, and the title next to the seal. Qt cuts at a width, not at a word, so whatever blanks come just before the cut stay in front of the "…". I want one shared helper that wraps elidedText and, only when Qt really shortened the text and it ends in "…", walks back over whitespace before the ellipsis and sticks the "…" onto the last kept character. If nothing but blanks is left, it returns just the "…". Unchanged text comes back as is, so trailing spaces in text that fits survive. Removing characters only makes the string narrower, so the width limit still holds. Patching each call site separately would repeat the loop three times. The title path already clamps the width with std::max(0, …), so the helper should do that clamp itself and callers can pass raw widths.

The helper needs a declaration in the header next to TAlinhamento, plus the QFontMetrics include, so the test and the other drawing file can reach it.

The test should sweep widths from 10 up to a bit past the full advance of a name with a double space. For every shortened result it checks three things: the result ends in "…", the character before the "…" is not a space, and the width stays within the box, or within the width of "…" alone when the box is narrower than that. Empty results and the unchanged full text are skipped. It should also pin that a wide box returns the name unchanged and keeps "Ltda  " with its trailing spaces.